Several source files no longer match what the project's formatter produces with its current settings. The name tables for render and stage states, for example, are still wrapped to an older, narrower line width. Anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their own edits. That makes reviews noisy and blame history harder to read. The code should be brought in line with the formatter's current output, with no change at all to behaviour, strings or table order. Future changes should then show only what they actually change.

RenderStateName and StageStateName each hold a static table of C strings indexed by the enum value. They return "?" for anything at or past Count. RenderStateName also has a static_assert that the table length equals RenderState::Count. Both tables are hand-wrapped to a narrow column, probably an older limit. With the formatter's current settings, the stage table fits on a single line. The render table is too long for one line, so the formatter lays it out one entry per line, aligned after the opening brace. That is the layout I expect to get, and I'll accept whatever the formatter produces rather than hand-tune it.

I'm letting the tool decide rather than picking a wrapping I like, because the point is that re-running it is a no-op afterwards. Adding a trailing comma or using clang-format off markers would pin a layout, but it would be one more local exception to maintain. The formatting pass is not limited to this file. The same settings reflow a CallName table and collapse short switch cases in what looks like a recorded-call ToString. They also join short for-loop bodies and EXPECT_EQ calls in a characteristics test. Formatting all affected files together keeps later diffs clean. Other files probably need the same pass, and I still need to check them.

The main risk in a reflow of string tables is losing or reordering an entry. For the render table, the static_assert catches a dropped or extra name at compile time, but not a swap. The stage table has no such assert, so I'll compare both lists by eye against the current order. The existing tests should pass unchanged. If there is a check that the formatter reports no diff, that check is what should pin this down going forward.